In the car editor, the Return key that swaps the body colours is read while the screen is drawn, not while the game updates. So toggling depends on how often frames are drawn. Return should toggle the colours once per press, handled with the rest of the editor's input in the update.

Right now gameDrawEdit reads keyp(keyReturn) and flips carDrawState().useAltColors itself, and then swaps the first two team colours with the next two when the flag is set. Input is being handled inside a draw function. Whether a press toggles once depends on how many draws happen per update. The race mode is moving its debug keys out of Car::draw3d and into the update for the same reason: drawing should only read state, never change it. So I'm moving the toggle into gameUpdateEdit, next to the other key handling there, and gameDrawEdit will only read useAltColors to decide on the swap. The draw could keep a local reference to the flag, but with the write gone there's no point, so I'll read the flag directly.

The existing editor test, ReturnSwapsTheBodyColoursUntilPressedAgain, only calls gameDrawEdit. Once the toggle lives in the update, that test has to call gameUpdateEdit before each draw. It should also check that a held key (held count above 1) doesn't toggle again, and that a second press swaps the colours back.